The options screen test for the slider ends checks only the state right after each click. It never checks that a click on one slider leaves the other slider's volume and switch alone. It also repeats the same run of assertions four times. I want this test to go through the four slider-end clicks in one visit and, after each click, check both volumes, both on/off switches and the clicked slider's notch. At the end it should confirm that each switch raised its on and off event exactly once and that the screen was never left. Cross-talk between the music and sound sliders should make this test fail.

Right now SliderEndsSetVolumesAndSwitches clicks the sounds slider at its lowest notch, then its highest, then does the same for music. It uses the SoundsNotch and MusicNotch helpers. After each click it checks only the slider it just touched, for example soundVolume and soundsOn after a sounds click. The values it expects are sound volume 0 at notch 0 and 80 at notch 24, and music volume 4 at notch 0 and 100 at notch 24. Because it never looks at the other slider, a bug where moving sounds also changes musicVolume or musicOn would pass.

I'll turn the test into a small table of cases. Each case holds the click point, the expected musicVolume and soundVolume, musicOn and soundsOn, and the expected notch. A loop clicks each point and checks the full state. The starting music state follows from the first case: music at 60 and on while sounds goes to 0. That 60 is an assumption about what OptionsVisit sets up, so I need to confirm it before relying on it. The order stays sounds low, sounds high, music low, music high. This way every later row also proves the earlier slider's values held. The notch check picks musicNotch when y is 300 and soundsNotch otherwise, since those are the only two rows.

I'll merge the three event checks into a single check at the end that each of musicOnEvent, musicOffEvent, soundsOnEvent and soundsOffEvent equals 1. That also pins musicOnEvent, which the old test never checked. It fires when music goes back on at notch 24 after being turned off at notch 0. The leaves check stays.

The table uses literal coordinates, so SoundsNotch no longer has a caller here apart from the picture test's one click at the lowest sounds notch. I'll remove the helper and write {188, 360} there with a comment, which keeps the rendered picture the same. MusicNotch stays because the picture test still clicks notch 12. When a grouped EXPECT_TRUE fails it won't print which value was wrong, so I'll stream the click coordinates into the message to at least show which case broke.